When a paper is marked, the time taken should stop when the marking progress display ends. Today, if a message from the main window holds the event loop up during the progress, that extra wait is counted in the pupil's recorded time. The recorded time should reflect the work, not how long some unrelated dialog stayed open.

In PracticeWindow::MarkPaper the progress display runs its bars one per markingStep. Only after Run returns is the elapsed time taken, as clock_.elapsed() / 1000 in seconds. Anything that blocks the event loop meanwhile, such as a modal message from the main window, stretches Run and inflates elapsed. My fix is to note, before the display starts, the clock value at which it would normally finish: the elapsed time now plus the display's nominal length. Then I take the minimum of the actual elapsed time and that end point. For the nominal length I want MarkProgress to own the figure, 15 steps of the step length, through a static Duration helper, so the window does not hard-code the bar count. The minimum still lets the time come in under the end point if the clock reads less. The early return when the window goes away stays as it is.

The existing toolbar test is the natural place to pin this down. Inside its mid-progress timer, after the clicks, it runs a nested event loop for 1100 ms to stand in for the message. Then it checks that LTime reads "0:0:0", because the held-up second must not reach the recorded time.